The test "looks at a shown share folder, return while the share holds" assumes that starting a look returns at once and that the test can check things and free the share afterwards. The folder look is about to wait in place while still letting window messages through. The test must keep proving that the window stays responsive and reads no status on the interface thread while the share is held, without hanging.

Right now the test calls c.look(form) and then pumps until the share reports at least one waiter and ticks has moved 5 past its starting value. Only after the backstop scope closes does it check the status call count, check that CurDir is still few, write a new file and call Share->Release(). TFolderPane::Look is changing from a started job with a completion callback to a Run that pumps events until the job ends. Once that happens, c.look does not return while the share holds. The release after it is never reached, so the backstop would trip or the test would stall.

The checks and the release therefore have to happen from inside the event loop that the look is pumping. I am using a QTimer on a short interval. It returns early until the share has a waiter and ticks has advanced. Then it stops itself, counts one check, asserts no status read on the interface thread, asserts CurDir is few, writes the file and releases the share. A separate thread could free the share, but the form checks belong on the GUI thread, so a timer is the natural fit. After c.look returns, I pump until the check has run, with a 20000 limit, in case the look came back before the timer fired. The test should pin that it ran exactly once and that the backstop is not over. The status count check after the scope stays, and so does the reread expectation that follows.